Subreports that have "print on parent" set are not printed inside the band that holds them. Today every subreport is run after its parent band has been placed, so its rows flow down the page as separate bands. The intended behaviour is different. A print-on-parent subreport should run inside the band at the subreport's own position. Whatever it prints should become part of that band. A stretched band should grow to fit that content, so that the band, with the subreport's rows inside it, moves to the next page and stays together as one unit.

Right now `showBandOnce` prepares the band's views and runs `stretchBand` if the band is stretched. It then decides whether to start a new page or split the band, places the band at CurX/CurY, and adds it to the preview pages. Only after that does it call `showSubreports`. Every subreport goes through that last step whatever its PrintOnParent setting. The band's height never accounts for subreport output, and the output lands below the band as bands of its own. To honour PrintOnParent, the subreport's bands have to run before the band is measured and placed. Their output then has to end up inside the band.

My plan is to collect that output just after stretching. I pick out the visible subreports with PrintOnParent whose SubPage is a `TlyrReportPage`. For each one I point CurX/CurY at the subreport's Left/Top, set subBaseX_ to match, and call `runDataBands` on that page's Masters from `trees_`. These coordinates are band-relative, because the band's own left is not added. While this runs I set a target band member. With it set, `showBandOnce` skips page-break and split handling, does not recurse into `showSubreports`, and copies the visible objects of each printed band into the target instead of adding the band to Pages(). Each copy is offset by the source band's Left/Top, with stretching turned off, since that content has already been laid out. Nested subreport objects are skipped. I also set noKeep_, because keep-together logic would fight with bands that never reach the page. A small RAII struct puts back CurX, CurY, subBaseX_, noKeep_ and the target. This matters because `runDataBands` may throw or fail part way through.

I make the copies through `metaObject()->newInstance` with a null owner, then `AssignAll` and `SetParent`. The other option was to move the original objects out of the sub-band, but those are templates that AfterPrint restores and reuses for the next record. So copies are needed. The copies must not outlive this one output of the band. The band is itself a template that gets shown again for the next record, so the copies have to go. I record the object count before collecting, and the existing Finish guard deletes anything past that count. The guard runs whether or not output fails. If nothing was collected, or the band isn't stretched, I reset the count to -1 so nothing is deleted.

For the height, I pull the bottom-fitting loop at the end of `stretchBand` out into a separate `fitHeight`. That lets me re-fit a stretched band after the copies arrive. A band that doesn't stretch keeps its designed height. In that case the Finish guard doesn't delete the copies, so I need to check how they get cleaned up there. Collection happens only when no target is already set, so a band printed inside a print-on-parent subreport does not start its own nested collection.

Edge cases to watch. Invisible subreports and subreports without a report page are ignored. The empty null band rule still applies on the normal path. Overlay bands still don't advance CurY. Side-by-side print-on-parent subreports each start from their own Left/Top, so they overlay horizontally, and the band height takes whichever one is taller.

In the tests, the existing test's inline subreport builder becomes a shared `subreport` helper with an optional memo left. Tests should check three things. The subreport's memos appear on the parent's page, at the subreport's offset and in record order. A stretched parent band grows so that later bands come after the collected rows. Template objects aren't left behind for the next record. The long-list test should read the page height before PrepareReport, since the run reloads the template.